The clock-text test never checks a time past an hour whose minutes and seconds both have two digits. A formatter that always pads them with a leading zero would still pass. The test should catch that.

The test feeds ClockText a spread of values. Zero, 7, 754 and 3599 cover the form without hours. 3600 gives "1:00:00", and 36000 + 62 gives "10:01:02". Negative input is clamped to "0:00". Both hour cases have minutes and seconds below ten. So the zero padding in the hour form is checked twice, but the non-padded path is never checked. A fixed "0" prefix in place of width-two padding would produce exactly these expected strings.

I am replacing 36000 + 62 with 36000 + 610, which should read "10:10:10". It still has two hour digits, and now both minute and seconds fields are two digits with no padding to hide behind. Padding stays covered by "1:00:00" and the under-an-hour cases like "0:07", so nothing else in the expectation needs to move. The SpentText checks that follow are a separate format and stay as they are.